The network-growth routines such as CreateNode, LinkNodes, GrowNetwork and the candidate collectors take the whole Simulation object. That ties them to everything in it, and both tests and setup code reach into the full simulation just to grow a node. These routines should work against the simulation's growth-facing part. Every caller, the tests included, needs updating so the project builds and behaves as before.

Right now CreateNode, LinkNodes, GrowNetwork, LinkNewNode, InterlinkNodes, TraceStreet, Develop and the Collect*Candidates functions all take a Simulation&. They have full access to the simulation even though they only touch the world, the map labels and the timer flag. I am narrowing their parameter to what sim.Growth() returns. Some headers also move under growth/internal, for example calc_AStern.h, so the growth code can hide its helpers. Doing it this way rather than passing World& directly matters because CreateNode still has to add entries to map.NodeLabelList when node numbers are on. GrowNetwork also has to clear TimerEnabled when no site remains, and a bare World can do neither. Growth() probably returns a view that carries exactly those pieces.

The behaviour must not change, so the work is mostly mechanical. Every call site needs updating: PlantCentreNode in setup, the A* test fixture, the map-picture test, the grow-network tests, the fractal helper, the candidate-bookkeeping tests, and the create-node tests here. These tests already pin down the behaviour. They check that a second node in the same cell bumps NodeCount to 2 and sets NodeIndex to 1. They check that a node at (0,0) skips off-grid positions. With numbering enabled, the second label must read "1". The test where the timer is switched off still reads empty.sim.TimerEnabled, so the view has to write through to the simulation itself and not to a copy.